When the disk under the prolink folder fills up while a contract price file is being converted, a document can be handed to the platform even though the program fails to record that it was taken. The next conversion then sends it again, so an account's prices go out twice. What is wanted is that no document is sent unless its "taken" record can be written. When recording fails, the price file should stop there and be kept. Once there is room again, rerunning the conversion should send every account's document exactly once.

Today SendContractPricesFile writes the document file and hands it over. Only after the handover succeeds does it call destination.sent->add. If that write fails, for example on a full disk, it just logs that the file "may be sent again if the price file is converted again" and carries on as a success. So on a disk that fills mid-file, later documents are still posted while their records are lost, and the rerun posts them a second time.

I want the record to hit the disk before the handover, so I split recording into two steps. First I reserve a line, marked as on its way. Then I hand the file over and confirm the line as taken. Reordering add alone would be wrong, because a failed handover would leave a document marked taken that was never taken. With the two steps, a failed reserve removes the written file and returns a failure ending "not sent, as it could not be recorded". A failed handover releases the reservation. A failed confirm after a successful handover removes the file, logs the ftp send, and fails with "was taken but could not be recorded, and may be sent again". That last case can't be avoided completely, but it is now much narrower, and the price file stops there. The reader of the record has to tell reserved lines from taken ones and still accept old unmarked lines as taken. The slow conversion path must return false, not report twice, only when the sender stopped because a document was not taken.

A test should run both methods on a small full disk with 50 accounts. It should expect the first conversion to fail after sending some documents but fewer than 50, with the ".sent: No space left on device" text and the price file kept. After freeing room, it should expect every account sent exactly once and no documents left over.